The install-script resolver takes the commit and branch pins as they come. The pins are then passed to the install script and written into the bootstrap marker. So a commit like `not-a-sha`, or a branch like `feature/x y` or one that starts with `-`, goes straight through, and a dev checkout skips any checking at all. Resolution should refuse a pin that is not a valid git SHA or not a valid branch name, with a clear message. It should do this in dev mode too, and even when the other pin is fine. Blank pins still count as none.

Today the resolver tests show that any text is accepted as a pin. In dev mode, `resolve("not-a-sha", ...)` returns the local script with `commit_pin` set to exactly that string. A branch like `feature/x y` is downloaded as a mutable ref and cached under a sanitised file name. The only pin failure these tests exercise is missing or blank pins: `"   "` yields "no install-script pin supplied". Nothing checks the shape of a pin that is present. Those strings are handed on as script arguments and recorded in the marker, so malformed values go further than they should.

I want one check that runs at the start of resolution, before the dev-checkout shortcut, so both paths see it. The pins module gets a `check_pins` that uses `is_git_sha` for the commit and `branch_name_fault` for the branch. A blank pin is treated as absent there too, so the blank-pin message and behaviour stay as they are. I could instead check in the code that builds script arguments, or leave it to the script. But the marker also records the pins, and the dev path would skip any check placed on the download route. Checking once at resolution covers every consumer. The bootstrap runner is to write the marker from the resolved pins, so whatever passes here is what gets recorded.

The messages should read "install script pin commit `X` is not a valid git SHA" and "install script pin branch "X" is not a valid branch name: " followed by the specific fault. The branch name is debug-quoted. Both pins are checked independently. `G123456` with `main` must fail on the commit, and a valid 40-character SHA with `feature/x y` must fail on the branch. A rejected pin must produce no reports and no server requests.

This breaks a few existing tests, and they need new inputs rather than new expectations. The dev-checkout loop moves to `abcdef1`. After the loop, the same test asserts that `not-a-sha` is now refused while the dev repo variable is still set, and that still nothing is requested and no cache directory appears. The stale-fallback test used `"abc"` as its commit. That is probably too short to pass `is_git_sha`, so that case now passes no commit and expects `commit_pin` to be nullopt. The branch-refresh test used `feature/x y`, which is now invalid. That test still matters, though, because a valid branch name can hold characters that do not belong in a file name.

So the refresh test switches to `feature/café`, written as raw UTF-8 bytes. It expects the cache file `install-feature_caf_.sh`, with the slash and the non-ASCII letter each ending up as an underscore. It also expects the reports to carry the original branch text unchanged. This keeps the file-name sanitising covered now that spaces can no longer reach it. I leave the existing sanitising code alone and only confirm that it produces that name for this input.

The tests should pin down several things: exact error texts for each kind of bad pin, and that one valid pin does not rescue the other. Dev mode must be subject to the same check. Rejection should happen before any download, report or cache creation. Blank pins should still produce the "no pin supplied" message rather than a format error. The runner-level tests in the other test file cover the same messages wrapped in "resolve install script failed", a branch that reads as an option, and the script never running.